Desktop start-up blocks the program while the machine database loads. start_desktop hands back the main window directly, and main() loops around run_startup to handle a MAME that lists no machines. We want the database load to run as a job under the event loop, so dialogs, the splash and the listing's console stay responsive until the main window appears. The desktop benchmark has to keep working through the new start path and still report its start-up and window-shown timings and the machine count. Its questions must stay answered automatically and printed, so it runs unattended.

Today the benchmark creates a QApplication and a plain QuietHost, a SilentHost that prints each question and answers Yes or Ok. It then calls run_startup with session.state.settings and session.state.mame_paths. After that, start_desktop returns a unique_ptr to MainWindow synchronously, and the bench measures the time up to the shown window. That synchronous return is what goes away. The database is now loaded as a job, and start_desktop delivers the window through a callback once it exists. Session also no longer exposes state as a plain member; the tests and main() read it through whole_state().

The bench needs an event loop that runs until the callback fires. I'll spin up a local QEventLoop, pass a lambda that stores the window and calls quit, then call exec. If the callback comes back with null, window stays null and the existing "no main window" check still catches it. The bench's own run_startup call stays, now reading through whole_state(), so startup_ms keeps meaning what it meant before. I pass empty DesktopStartOptions, so startup isn't set and start_desktop probably skips running start-up itself. That needs a look to be sure.

start_desktop now takes the desktop host, since it drives Qt dialogs and jobs, where the old code threaded the qt_host pointer through the options. So the bench needs a QtHost subclass. I'll derive QuietQtHost from orvel::gui::QtHost, hold a QuietHost member, and forward message to it. That keeps the printed, auto-answered questions without copying that logic. Forwarding only message assumes no other prompt method (a file chooser, for example) gets hit during the bench. That's probably true for an already set-up MAME, but worth checking.

Everything else is mechanical: the include for QEventLoop and the machines count through whole_state(). The bench isn't a gtest, so the real check is that it still prints machines and rows and exits 0. On the test side, the DesktopStart test now goes through a wait helper, which pins the same asynchronous contract.